When a web mail message fails to send, the send builder still returns ordinary reply text ("Not found" or a 400 reply), so callers can read it as sent. A failed send should fail the call instead. Separately, the compose page's send-attachment listing should refuse a user the site does not have, rather than creating a folder for it.

Today core::SendEmailFinal reports failure through a bool and a Text out-parameter. It sets Text to "Not found" when there is no matching account, and to a 400 reply on other errors. The SendEmail builder throws the bool away and returns Text, so a page cannot tell a refusal from success. I am making core::SendEmail the routine that answers the reply of a sent message and throws ESendFailed otherwise. SendEmailFinal stays as a wrapper for the keep-alive reminders. Because of that, this header's comment, which names where sending lives, has to point at core::SendEmail. In the builder, a missing account or input the mail layer rejects maps to E_INVALIDARG, a server refusal maps to MAIL_E_NOT_SENT, and an unreadable attachment maps to E_UNEXPECTED.

GetEmailAttachSendFinal creates the user's send-attachment folder whenever it is missing, for any UserID it is given. It should throw std::invalid_argument and create nothing when the site has no such user, the same way GetEmailFoldersFinal is documented. The implementation check still needs writing. Tests should cover three things: an unknown user leaves no folder behind, an unknown From address throws NoAccount, and REPLIED is set only after a reply is actually sent.